When auto-delete takes the oldest messages of an open chat, the message list model tries to remove just those rows. By the time the store says messages were removed, it no longer holds them. So the model announces a removal of rows whose data is already gone, and views or model checkers that read those rows during the removal see the wrong messages. I want the open chat to show the messages that remain after auto-delete, newest at row 0, without handing views stale rows. Dropping per-row removal animation for this rare case is acceptable.

Today `onRemoved` handles `ChatNotifier::messagesRemoved` for our chat. It rebuilds the ids we were showing from `m_indexOf` and walks them against `storeList()` to mark which rows are gone. It falls back to `reload()` when ids repeat, when the remaining list is not an ordered subset of what was shown, or when the gone rows are not one contiguous run. Otherwise it calls `beginRemoveRows` over that run, mapped to rows newest-first (`m_count - 1 - index`). Then it recomputes `m_count` and `m_indexOf` and calls `endRemoveRows`.

The trouble is order. The signal comes after the store has already dropped the messages, so `storeList()` is the new, shorter list while `m_count` still claims the old row count. Between `beginRemoveRows` and `endRemoveRows`, anything that reads the rows about to go, such as a view or a model tester on `rowsAboutToBeRemoved`, indexes into a list that no longer contains them. It probably gets shifted or out-of-range data. The Qt contract wants the data still present at `beginRemoveRows`, and this signal cannot give us that.

I could ask the store to emit an "about to remove" signal first. That reaches into the notifier and every emitter, which I would rather leave alone for a rare auto-delete. The simpler answer, which the code already uses as its fallback, is to always `reload()` when the removed chat id matches `m_chatId`. A model reset carries no promise about old rows. So `onRemoved` goes away, the connect becomes a small lambda filtering on `m_chatId` like the `chatRemoved` one, and the declaration in the header goes too. `<algorithm>` and `<vector>` are then unused. The class comment should also say that auto-deleted messages now arrive as a fresh list instead of removed rows. Removals for other chats must still be ignored. If the store ever emits `messagesRemoved` when nothing was taken, we would reset needlessly; that probably does not happen, but it needs a look.

The auto-delete test should stop expecting a single `rowsRemoved` spanning rows 1 to 2 and expect exactly one `modelReset` instead. It should still check one row left with id m2 at row 0, `rowOf` agreeing, and the chat tile's unread count following. Keeping `QAbstractItemModelTester` in fatal mode pins down that the model stays consistent throughout.